The chart-command test that checks points by name against the natal report is heavier than it needs to be. It builds an ordered map of twelve sign abbreviations to full names only to translate one three-letter token per case. That pulls in an extra standard header and spreads a long table across the test body. I want the same check written more compactly, without the map. It must still turn each printed abbreviation into its full sign name and build the same expected JSON fragment for every point, so the test's coverage stays exactly as it is.

Today the test matches each natal-report line, such as "  08 CAN 25m 04s   URANUS    R    (12TH HOUSE)", with a regex. It reads the degree, sign abbreviation, minutes, seconds, retrograde flag and house from the captures. Then it builds an expected fragment like {"name":...,"sign":...,"degree":...,"minute":...,"house":...,"retrograde":...} and looks for it in the JSON output. The sign comes from `signs.at(printed[2])` on a `std::map<std::string, std::string>`. That map is the only reason `<map>` is included. Twelve fixed entries in zodiac order don't need an associative container.

Instead I'll keep one string that joins the twelve three-letter abbreviations in zodiac order, next to a plain array of the full names in the same order. The lookup becomes `abbreviations.find(printed[2]) / 3`, the index into that array. Two things need checking. First, `find` must land on the aligned slot for each abbreviation, never on an earlier match that straddles two neighbours. Going through the concatenation, each of ARI, TAU, GEM, CAN, LEO, VIR, LIB, SCO, SAG, CPR, AQU and PIS first appears at its own multiple of three. Second, behaviour changes for a token that isn't in the table. `map::at` threw. Now `find` returns npos and dividing it gives an index far out of range, so an unexpected abbreviation no longer fails cleanly. I should keep that in mind and probably confirm the captured token can only be one of the twelve.

With the map gone, `<map>` can come out of the includes. The expected string keeps the same pieces in the same order; only its formatting shifts around the new lookup. The surrounding assertions stay as they are: each fragment must appear in the natal JSON, and exactly two points, Uranus and Pluto, are retrograde. So the test still pins the name, sign, rounded minute, house and retrograde flag for every listed point.